The settings readers only work against the process-wide settings file. Code that is handed its own settings database, such as a SQL connection or a test, cannot read pipes, provider settings or Web settings from it. Each reader should be usable with any given settings database. The existing calls should keep working for callers that have no database.

Today ReadEnabledPipes, ReadPASettings and ReadWebSettings go straight to SettingsServer, and there is no way to read a single pipe by ID. TKSQLConnection's UpdateConnectionDef therefore only sees the global file. A test with no file open cannot point the readers at its own TOrmServer. I will add overloads that take a TOrmServer& plus a ReadPipe(Settings, PipeID) that returns nullopt when Retrieve finds no row. I am keeping the old parameterless forms instead of replacing them, because many callers probably have no database to hand yet. Those forms should return nothing while SettingsServer is not open.

TKSQLConnection gains a constructor that takes the settings database. UpdateConnectionDef takes a pointer, so a missing SettingsServer still ends in the "Pipe #%s not found" exception. The test has to show that, with SettingsServer null, the global readers come back empty while the database-taking readers see rows in the given Db. It should also check that pipe 2 gives nullopt.